A skin mask saved as a PNG with transparency gives the wrong window shape. White pixels that are transparent, fully or in part, end up treated as part of the window rather than cut out of it. The mask's colours should decide the shape, whatever the pixel's alpha.

Today ui::SkinShape reads the mask through the PNG decoder, which hands back premultiplied pixels. Premultiplying turns a fully transparent white into black, and a half-transparent white into a grey. The shape rule counts white as outside and everything else as inside, so the transparent white lands inside the window. The decoder now has a straight-alpha mode (ui::PngAlpha::kStraight) that keeps each pixel's stored colour. The mask path should probably ask for that mode instead of trying to un-premultiply afterwards, which cannot recover anything once alpha is 0. Rendering keeps the premultiplied default, and the mask-loading call in SkinShape still needs a look.

The test writes a one-row PNG through the fixture's PngRow helper. It covers opaque black, fully transparent white, half-transparent white, nearly transparent black and opaque white. The expected shape is inside, outside, outside, inside, outside: only the colour decides, never the alpha.